When a run prints labels from a table or numbers, some labels' data can fill a barcode with something it cannot encode, for example a bad EAN-13 value. That code is quietly left off the label, and the person printing is never told. After a print or a PDF save from the print wizard, the user should be warned which labels came out missing a code and why, so bad records can be fixed.

Today Tprintwizard::PrintWith just returns whatever OnPrint or Job->PrintSheets returns, and SaveAsPdf returns once OnSaveAsPdf succeeds. Nothing afterwards looks at what the job skipped. The command-line export used to check only the first label's filling, so a later record whose code does not encode went unreported. The print job is now going to collect this per label as it draws sheets: LeftOut holds the named lines, capped at MaxLeftOutNamed, and LabelsLeftOut holds the count. Both are reset at the start of PrintSheets. The wizard only has to read them.

I'll add a small ReportLeftOut helper and call it in two places. One is after a successful print in PrintWith. The other is in SaveAsPdf after OnSaveAsPdf succeeds, before the last PDF folder is stored. The helper does nothing when there is no job or when LabelsLeftOut is zero. Otherwise it shows a warning: a new LeftOutMessage line giving the count, followed by the job's lines joined by newlines. The count can be larger than the number of lines, because the list is capped and duplicates are dropped. That is why the message states the count separately.

The declarations go in the header next to the other messages. The job-level test checks that a table row of "x" feeding an EAN-13 code yields one counted label, named as "label 2: object 3 is left out: EAN-13…". The wizard side probably needs a check that no box appears on a clean run.